Reading a device's calendar database goes wrong in two ways. On later systems the CalendarItem table holds reminders alongside events. Today those reminders are read as events, and a reminder without a due date is counted and reported as an "event without a start date". Separately, an event whose stored start is wildly off, say a million years away, is accepted as a real start, although the grid and the exports cannot place it. Only real events should be read. An event whose start falls outside the years a calendar file can hold should be listed without times, with a warning saying so.

Right now readEvents builds a single SELECT over the event table, Event or CalendarItem, with the location joins and an ordering, and reads every row it returns. Each row's start goes through deviceTime. If that yields nothing, the event is listed without times and m_eventsWithoutStart goes up, and loadCalendars later turns that count into a warning. Any start deviceTime accepts is used as is. No year bound applies, even though an end is already limited by kMaxEventYears.

The later layout keeps reminders in the same table and tells them apart with an entity_type column. Events are 2 and reminders are 3. Nothing filters on that column today, so reminders become events. Worse, a reminder with no due date has no start_date, which inflates the "no start date" warning with rows that were never events. The cleanest fix is to filter in the query itself. I add a WHERE clause only when the column list contains entity_type, keeping rows that are events or have a NULL type. A row that does not say what it is should be treated the way a table without the column treats every row. Filtering afterwards in C++ would mean selecting the column just to throw rows away, and counting would get fiddlier. The clause slots in between the joins and the order, so the format string gains one placeholder.

For damaged starts, I keep the start only if its year lies between 1 and 9999. Those are the four digits a calendar file writes, and the grid and exports cannot go beyond them. A start outside that range is reset, so the event takes exactly the path of an unreadable start: listed, no dtstart, not in the grid. It gets its own counter, m_eventsWithStartOutOfRange, and its own warning. The user is then told the real reason rather than a misleading "cannot be read". The counter needs a member in the header and a reset at the top of loadCalendars next to the other one. The message takes the singular or plural form, with the bounds filled in from the constants so the text and the check cannot drift apart. The header comments also need updating: the class reads CalendarItem's events alone, and warnings() now covers starts no calendar can hold.

On edge cases, the range check goes on the date's year. Negative years are possible for starts far in the past, and those fall below 1. Clearing startTime before the times object is built keeps the existing "if (startTime)" branch correct with no further change. The NULL entity_type case matters for databases where the column exists but some rows leave it empty.

Tests should pin down several cases. A CalendarItem start pushed a million years back, and Event starts pushed a million years ahead, should each produce the new warning with the 1 to 9999 wording, both singular and plural. Dropping the entity_type column should keep every row as an event. Inserting a reminder of type 3 without a due date should produce no warning. A fuller case should mix an undated reminder, a dated reminder, and a real event with no start, and check three things: only the real event counts toward the "no start" warning, neither reminder appears, and a calendar holding only a reminder holds no event.

Recurrence expansion for far-off series gets its own bounded-step tests elsewhere. Those cover the steps a far series takes, not this read.